In the German word-puzzle answer dialogs ("Buchstabensalat" and the sizeable variant), the second button reads "Zurück". Its job is to cancel the answer, so it should read "Abbrechen", which is the usual German label for Cancel. The longer word must still fit beside its picture inside the button. The button should keep its left edge lined up with the answer field, keep the same top and height as OK, and grow to the right without crowding the OK button. Separately, the button-fit check in the tests should fail loudly when a button's picture cannot be loaded, not pass silently.

Today the German answer dialogs (TForm2 and TForm5, both AnswerDialog) label BitBtn2 "Zurück". The right word for Cancel is "Abbrechen", which is longer, so the button may need to widen. The translation lives elsewhere, probably in the German strings or the dialog setup, and I still need to look at how the button geometry is set there. VerifyButtonFits adds the glyph width, TBitBtn::GlyphSpacing, the text advance and 6, then compares that total with the button width. It reads the glyph with QImage on glyphResource(). If that resource fails to load, the width is 0 and the check passes falsely. I switch it to ReadPicture, probably the same loader the button itself uses, and assert the width is positive, naming the button in the failure message.

Widening could go several ways: center the button, shrink OK, or grow leftward. Growing leftward would break the alignment with Edit1. So the button keeps its left edge at Edit1->x() and grows only to the right. It also needs the same top and height as BitBtn1, and enough of a gap before OK. Both dialogs share the code path, so I loop over both through the AnswerDialog base pointer.

The test has to pin down several things. The caption must be "Abbrechen", and VerifyButtonFits must pass for both BitBtn1 and BitBtn2 in TForm2 and for BitBtn2 in TForm5. Cancel's left edge must equal the edit field's x, and its top and height must match OK. Its right edge plus 8 must be at or before OK's left edge. Its width must stay at least 75 so a short label never shrinks it. The TForm6 bonus checks stay as they are.